The source doesn't follow one formatting style. Some short functions are spread over several lines that would fit on one. Include blocks are out of order. Long calls are wrapped by hand in different ways. Bring the code in line with the project's formatter rules so that later diffs show only real changes.

In this file, editorName and importWord each return a ternary on isValid(code). The result is either a Latin-1 string from the kNames table or an empty QString. The body is a single statement, yet it sits in its own brace block across four lines. The other files show the same drift. Includes are not sorted. Wrapped binary operators go at the start of the line. Lambdas with an if are packed onto one line. The short-function and column-limit rules are not met by the code as it stands.

I will run the project's formatter across the whole tree rather than fix each spot by hand. That keeps every file consistent, and the formatter can enforce the result later. Only whitespace, line breaks and include order should move. The ternaries, isValid, printName's leftJustified padding and every Messages::note call keep their meaning. The check is that the build and the existing tests pass unchanged. A second formatter run on the result should produce no further edits.